Camera JPEGs and TIFF files that store their picture turned or mirrored, with an orientation tag saying how they should be shown, come out of the file library exactly as stored. Portrait photos appear sideways, and the reported width and height are the stored ones. Every reader of the library should get these pictures upright, as the camera meant them. The size the library reports without loading the picture should match the upright picture too, so layouts and thumbnails agree with what is loaded.

Today the bitmap toolkit header has ways to copy a locked bitmap to 24-bit and to walk its rows top-down through Locked. It has nothing that understands the Exif orientation values 1 to 8. The JPEG reader hands back the module's picture as stored. The TIFF reader asks libtiff for ORIENTATION_BOTLEFT, and by the note being written for it, libtiff only flips the raster and never turns it across the diagonal, so orientations 5 to 8 are probably wrong even for TIFF. I want one shared piece in the dib layer: a way to clamp an unknown value to 1, a test for whether the sides swap (5 to 8), and a turnUpright that takes a 24-bit or 8-bit picture and returns an upright one. Putting it in each reader would give two different answers.

turnUpright returns the same handle for orientation 1 or for a bitmap Locked cannot take. Otherwise it builds a new bitmap of the same kind, swaps the resolution values when the sides swap, and frees the input. It returns 0 when memory is short, and the JPEG caller reports that as no memory. For 8-bit pictures the palette has to be copied across, so Locked needs to expose palette() and paletteEntries(). The describe functions must also swap width and height. Tests should cover all eight orientations on a small non-square 24-bit and 8-bit picture, including the palette and the swapped resolution, plus the pass-through for 1 and for out-of-range values.